When the list is exported to an .xlsx workbook, its text cells, header included, carry the default General number format. Someone who opens the workbook and types or edits a value in one of those cells, such as an office code like 0110100001, has it turned into a number and loses the leading zeros. Every text cell of the list, header and rows alike, should carry the spreadsheet's Text number format (@) so that values typed in later stay text. The coordinate cells, link cells and empty cells are outside this.

The workbook writer already stores every field except the coordinates as text. An existing test checks that the list read back keeps every character. What that does not cover is the cell's style. A text cell written with no number format keeps its content, but the cell itself is formatted as General. As soon as a user retypes or pastes a code like "0110100001" into it, the spreadsheet reads it as a number and the leading zero is gone. The stored value is fine, so the gap is in the format attached to the cell.

The fix belongs in the writer. The header and data text cells should be written with a format whose number format is "@". I plan one shared libxlsxwriter format with the text number format set, reused for both the header and the rows rather than created per cell. The coordinates stay numeric with their own format. Links and empty cells keep whatever they have now. I need to check how the writer currently creates formats for the header (bold, perhaps) and for the coordinates, so that the header's text format combines with its existing styling and does not replace it. The same goes for any other text-bearing cell path in the writer.

The test has to check what a spreadsheet actually sees, which means reading styles.xml. I'll collect the cellXfs entries in order and resolve each numFmtId to its code. Built-in id 49 is "@", and custom ids are looked up in numFmts, because libxlsxwriter may emit "@" either way. Then I'll walk the sheet's cells and take those whose type is inlineStr or s, since the writer may use shared or inline strings. Each of them must have an s attribute, that index must fall inside cellXfs, and its format must be "@". A cell with no style index counts as a failure, because it would fall back to the default xf.

One edge case is a run that finds no text cells at all, which would pass trivially. To guard against it I'll require more text cells than kCsvBaseColumns, which proves the header and at least part of the row were checked. The row I use has a leading-zero code, a Japanese service name, coordinates and an empty last field, so the empty cell and the numeric coordinates are skipped and the rest gets checked. I need to include <map> for the id-to-code table.